The probe's region-file command writes the pet window's shape as 0/1 rows, but nothing says where that window sits on the screen. A test that wants to point at an opaque or transparent pixel on screen cannot line the two up. It needs the window's rectangle reported at the same moment the region is captured.

Today write_region makes an empty region, fills it from GetWindowRgn on the pet, takes window_size, and dumps one character per pixel into the file. The cells are window-relative, so anyone turning a cell into a screen point has to ask for the rectangle separately, for example with the "window" command. That is a second probe run, and the pet may have moved in between. The fix is to call print_rect with the "rect" label inside write_region, right after reading the region and size, so the rectangle and the shape come from the same instant. Reusing print_rect keeps the output format the same as what "window" prints, so callers parse it one way.

The print happens before the file is opened, so if fopen fails and the function returns 1, the rectangle will already be on stdout. That seems harmless. The usage comment at the top needs to mention the new output. Whatever test scripts call region-file probably need a look so they read the rect line rather than expect silence. A test should check that a rectangle line appears and that its width and height match the rows and columns written to the file.